The resolution tests are hard to read when they fail. In the load-time check, a failed expectation prints two doubles and a line number, so I have to count lines to learn which tolerance was wrong. Several expectations also check the same value twice: once as a formula and once as a literal, or once more after each rejected argument. Every check should say what it is about, in the same "case: …" style the neighbouring geometry tests use. The duplicate checks should go, so that one wrong value gives one failure with a clear name.

The load-time test checks each tolerance with a bare EXPECT_EQ. A failure prints the expression and two numbers and nothing else. Two of the values are checked twice. same_angle_cos is compared with std::cos(1e-7) - kWiden and then with 0.9999999999999946. same_ortho_cos is compared with a cosine formula and then with 1.000000005637081e-07. If one of those values is wrong, the test reports two failures that say the same thing. The literals are the values that really matter, so I keep only those and drop the formula forms.

For the flat list of load-time values I plan to pass each one as a named case, value and expected value to the expect_each<double> helper in support/NamedCases.h. The other test files in this suite are moving to it too. I could add a << "case: …" to each EXPECT_EQ instead, but the table keeps the names next to the numbers and avoids seven copies of the same assertion shape. I still need to confirm that expect_each prints the case name on failure and compares exactly, the way EXPECT_EQ does. That matters here: these are bit-level values such as 1.0000000004440892e-06, so a near-comparison would hide a lost widening.

In SetIgnoresArgumentsThatAreNotStrictlyPositive the checks run in sequence. Some depend on state set earlier in the test, and one reads a value the test saved before. For those I keep plain EXPECT_EQ and add names: "point square", "angle cosine", "orthogonal cosine", and "point only" for the check after set(0.01, -1.0, -1.0). The bsphere check already has "fixed at load".

Inside the loop over rejected arguments, each case already checks that point, angle and extent stay at 0.5, 1e-5 and 100.0. Checking the three derived quantities again in every case adds nothing. They are functions of those three inputs, and the same scope already checks them once. So I drop those per-case checks, and with them the locals sqr and ortho_cos.

I keep angle_cos, because the point-only call must leave the angle cosine alone. The sqr check for that call must still be exact, 0.01 * 0.01 + kWiden, which shows the widening is applied again after the change.

The three checks after the guard's scope, that the guard restores what it found, also go. They test ResolutionGuard, not the ResObj behaviour this test is named for. The suite probably covers restoration somewhere else, but I need to look before relying on that. If it does not, that check belongs in a guard test rather than here.

After the change, each value should fail alone and under its own name. That means exact equality for the load-time point square, angle cosine and orthogonal cosine literals. It means bsphere_tol fixed at 0.001 * 0.001 both at load and after a set. It means rejected non-positive arguments leave point, angle and extent unchanged. And a point-only set should change the square but not the angle cosine. A test that drops the widening, or that lets a negative argument through, should still fail, now with a readable case name.